The code is not laid out the same way across files. Trailing comments in the Check struct are padded wider than needed, and the one-line tooManyText accessor runs past the line length the rest of the project keeps. The file should match the shared formatting style so that diffs and reviews stay clean. Its behaviour must not change.

In this header the Check struct pads the trailing comments on `rows` and `missing` farther than the longest declaration needs. `tooManyText()` also sits on a single line that is too long once the Persian string is counted. Other sources follow the same style. Their short bodies are folded onto one line, or split where they run long or hold more than one statement, and their comment columns are realigned. So the cause is probably a formatter setting (width and comment alignment) being applied across the tree, not anything specific to this class. I'd rather let the tool's output decide the layout than hand-tune it, so the next run stays a no-op.

Nothing semantic moves. `kMaxRows` stays 1000, `tooMany()` still compares `rows > kMaxRows`, and the returned texts are byte-identical. The only real risk is mangling the Persian literals, so I'll check that the strings are unchanged. Existing tests that compare `tooManyText()` and `missingText()` output should keep passing as they are. There's no new behaviour to pin down.